The command-line tool mishandles tables of the later (Visual FoxPro-style) versions. Its struct output gives only name, type, width and decimals, so you cannot tell which fields are nullable, binary or auto-increment, or what an auto-increment field will hand out next. Dump prints no recognisable marker for null fields, and it trims the trailing blanks of V fields even though they belong to the value. Replace also has no way to store null into a field. The tool should show these flags and print every field type as readable text. Null should appear as .NULL. in dumps, and there should be a replace value, --null, that stores it. Fields that cannot hold null should refuse it with a clear error.

Today Struct prints four items per field and nothing else. Dump takes memo text for M fields, and for every other field it takes xb_GetString and trims the trailing blanks. Replace decides its value type from the field type alone: XB_REPLACE_MEMO for M, otherwise 0. As a result a null field dumps as whatever its blanked bytes trim to, which is indistinguishable from an empty value. A V field loses blanks that are part of its value. Replace cannot store null at all.

The engine now reports xb_FieldFlags, xb_FieldAutoNext and xb_FieldAutoStep, and xb_Replace accepts XB_REPLACE_NULL. I plan to carry Flags in the tool's Field struct and append " null", " binary" and " autoinc next N step S" to the struct line where the bits are set. I cast the next value to uint32_t for printing. In Dump I check xb_IsNull first and print .NULL.; only after that does the M, V or trim choice apply. The header comment says a null field reads back as "" from xb_GetString, so dump needs that explicit check. In Replace, a value of exactly --null selects XB_REPLACE_NULL ahead of the memo case. I leave the refusal for non-nullable fields to the engine and let its error text pass through in the tool's "cannot replace" message.

Creating test tables needs a way to mark a field nullable. xb_CreateTable therefore accepts an optional fifth item NULL, case-insensitive. An empty fifth item is tolerated and anything else is rejected. The parsed flag goes into FieldInfo.

The test should cover a fixture with an autoinc field, checking the exact struct line. It should cover a created table with I, Y, T, V, Q, a nullable C field and M. Struct there must show "binary" on I, Y, T and Q and "null" only on NOTE, and M must show width 4. Appending a row and a blank row checks the text forms: -5, 1.2500, a 14-digit datetime, a V value that keeps its trailing blanks, upper-case hex for Q, and 0 or 0.0000 for blank numbers. After replace --null, NOTE should dump as .NULL.. Replacing ID with --null must exit with code 1 and give the exact error message.